Download file names can contain invisible direction-changing marks, such as a right-to-left override or isolate marks, that reorder how the name is displayed. "gpj.exe" can then appear to a user as "exe.jpg". Sanitized names should drop these marks so the displayed name matches the real one.

The name sanitizer already trims surrounding spaces, rejects ".", "..", names ending in a separator, and names that are only whitespace or line breaks. It also enforces a length limit: 255 'a' characters pass and 256 come back empty. Bidirectional control characters such as U+202E, U+2066, U+2069 and U+200F probably pass through untouched today, because they are neither whitespace nor separators. I want them removed, not replaced. "\u202egpj.exe" should come back as "gpj.exe", and "a\u2066b\u2069\u200f.txt" should come back as "ab.txt", with the letters around the marks kept together.

The parameterized cases should pin down both examples. One covers a leading override. The other covers isolates and a mark placed right before the extension. I also need to check how stripping interacts with the later checks. Removing marks can shorten a name under the byte limit, or leave it empty or a lone dot, so the filtering probably has to run before the emptiness, dot and length checks. The sanitizer itself still needs a look to confirm that ordering.